When a USB unit, hub or port stops answering in the middle of a library call, the USB download can hang. This can happen while finding the units, while reading the record table, or during the transfer itself, even ignoring a cancel. The dialog's events should keep running while the call hangs, and no message should appear early. Once a fixed bound has passed on the steady clock, the download should end with a clear error and save nothing. A call that returns late must change nothing. This matters because one stalled hub must not freeze the program or its monitoring.

The USB download dialog reaches the unit through a library with a few blocking calls. One finds the connected units (IsConnect), one reads the record table (GetRecTbl), and one fetches the data (GetRecData). If any of them never returns, probably nothing stops the wait, and the dialog and the rest of the program stall with it. A hub that stops answering is enough to cause this, and the transfer may not even respond to its cancel.

I want each of these calls to run on a thread of its own and be bounded in steady-clock time. The dialog keeps its event loop, shows nothing while the call is pending, and reports a failure once the bound is past. For finding the units and reading the table, the text is kUsbTimeout with the "unit info failed" message. For the transfer, it is kUsbJobPending with the "communication failed" message. The transfer differs because it already has a limit and a cancel of its own. Its polls move the clock up to that limit, then it cancels. Only if the cancel goes unanswered does a second bound, kUsbStopBoundMs, start counting from the cancel. The other two count kUsbCallBoundMs from the call's start. I prefer this to a wall-clock timeout or a fixed real sleep because the tests drive a test clock. Bounding on the steady clock keeps the behaviour deterministic.

Edge cases come from the late return. After the dialog has given up, the stuck call may still finish on its thread. Its result must be dropped, so that no file appears, no box pops up and no state changes. The worker must also be gone by then, so that ThreadCallsRunning and UsbTransferWorkerRunning fall to zero. Until the bound passes, RunUnderWay stays true. After it, Downloading and CommBusy must both be false.

Other places need the same care. The optical base-unit question over the link, the USB download started from the main frame while the patrol runs its passes, and the log export to a frozen folder all get the same treatment. Each gets a test showing that events go on while the operation waits.

For this file, I'll add a test-side library that hangs on a chosen call until released, with Entered and Cancelled to observe it. The test loops over the three cases with one served unit. It uses a 1 ms QTimer and asserts that at least 20 more ticks arrive while the call hangs, which proves the events are not held.

It then checks the bound's edges. After advancing the clock to one second short of the bound, the dialog must not end within 300 ms and must show no box. Advancing 2000 ms more must end the download with exactly the expected text and no `.lmo` file under the case's name. Finally the test releases the call and checks that the threads drain and the dialog stays finished. Each case runs under its own TestClock and SCOPED_TRACE, so a failure points at the call that misbehaved.